Three problems in the wheel explorer window need fixing.

First, the near-side and far-side labels keep their own "Change colour" tooltip when the pointer passes over them with no button held. They should show the main window's tooltip, as the zoom label already does.

Second, the number fields are so narrow that a usual value such as a 622.55 rim diameter can be cut off. Long values should show from their first digit.

Third, a negative cross count, which can arrive by swapping in an area field's text, still moves the main window's cross pattern list on Use. It should leave the list alone.

The explorer already routes pointer events for picWheel, lblZoomFactor, lblNearSide, lblFarSide and lblSpokeDiaCaption through its event filter. Only lblZoomFactor has mouse tracking turned on, though. A label without tracking gets no MouseMove until a button is pressed, so the tooltip handover never runs for the two side labels when the pointer just passes over them. Their tooltip stays "Change colour" while the main window's caption reads "Change Colour". The smallest fix is to enable tracking on the two side labels in the same place lblZoomFactor gets it. That keeps all three on one path rather than adding a separate enter-event route. The test sends a plain MouseMove with Qt::NoButton to each label and checks that the label's tooltip then equals that of w->lblLeftCaption[0].

The field widths are a fixed 46 pixels in the explorer and a fixed kFieldWidth of 56 in the main window. Whether "622.55" fits in 46 pixels depends on the font and style, so a pixel constant is the wrong tool. I want each field sized to show a sample string. For the explorer frame that is six characters of the shape "000.00", the longest rim or flange diameter. For the main window it is "0.000000", a spoke area written out in full. The width then follows the font. The main window's lbl_tension_N_rhs has kFieldWidth as its minimum, so it takes txt_tension_N's actual width instead.

The other half of "fitting" is what a value too long to fit shows. It must show its start, not a tail that looks like a different number. I probably need shared test helpers in field_view.h: one that lists the fields cutting a given value, and one that tells whether a field shows its start. The explorer test gathers the visible NumericFields in both diameter and area modes and expects exactly 12. It then expects no field to cut "622.55", and "3.14159265358979" to be shown from its first digit. The checks run under each parameter of the Explorer suite, so a decimal-comma locale is probably covered too.

In cmdUse_Click, sideBack rounds the cross count with RoundHalfEven(LeadingNumber(...)) and calls SetMainList whenever the result is below 11. Only the upper end is guarded, so -2 goes straight into SetMainList. The list holds nothing below 0, so that index probably clears or upsets the selection. A cross field can only reach a negative value indirectly, because only the area fields accept a minus sign and a drag in Swap mode carries that text across. Clamping to 0 would invent a choice the user never made. The existing rule that "a count the list does not hold leaves it where it is" should simply cover both ends, 0 to 10 inclusive.

The edge case worth pinning is "-0.6". Read with "." and rounded half-even it becomes -1, not -0 or 0, so it too must leave the list alone. The test covers the first side with "-2" and "-0.6" and the second side with "-2". For each case it sets the patterns to 3 and 2, switches to area entry, and types into the area field. It swaps into the cross field and presses Use. It expects both lists to stay at 3 and 2, and the main window to recalculate anyway, shown by the stale spoke-length label being rewritten.

Beyond the explorer, the main window needs a matching width check across its 16 filtered fields. Its txt_comments should also get setTabChangesFocus. Otherwise Tab typed into the text that is fully selected on focus would replace the comments, and those tests belong in their own suites.